The test for a filesystem without hard links only runs where the kernel can loop-mount the FAT image. Everywhere else it skips, so the replace-files fallback goes untested. Where no kernel vfat mount is possible, the test should mount the image through a user-space FAT driver instead.

Right now the lambda passed to withOwnMounts calls "mount -o loop" on the image. If that exits nonzero, it returns 77, the skip code. Many machines have no kernel vfat or cannot loop-mount inside the namespace, so the test silently skips there. fusefat mounts the same image in user space and keeps FAT's rule of no hard links, so falling back to it still exercises the path the test is about. I keep the kernel mount first, try "fusefat -o rw+" second, and return 77 only when both fail.

A FUSE mount needs an explicit "fusermount -u" when the lambda exits. Presumably the mount namespace tidies up the kernel mount, but I should check that. I use a small RAII struct whose destructor runs the stored command only if it is set. That way it covers early returns and exceptions from the writes. The kernel branch leaves it empty. The assertions stay as they are.